The selection's group can be turned and scaled only by dragging, with the round handle or the corners of the selection's box. There is no keyboard way to do it, and no fine control. Please add Edit menu commands with keys: ']' and '[' turn the selection a degree either way, and '+' (or '=') and '-' enlarge or shrink it by a fiftieth. Holding or repeating one key should be one undo step. A key followed by its opposite should put the points back where they were. Points must stay inside the picture. With fewer than two points selected, nothing should move and the footer should say what to select.

Today the group transforms only come from mouse gestures in the point gestures code: the round handle rotates, and the box corners scale. The menu already has a mirror command and nudging, which moves the selection by a view-pixel distance, merges a run into one undo step and returns false when nothing moved. Turning and scaling have no such non-gesture entry point, so keys cannot reach them. I want a `turnAndScale` on the gestures, exposed as `turnAndScaleSelection(degrees, factor)` on the controller and on `PointView`, with four Edit menu actions calling it.

The first choice is the pivot. The handle works in view pixels, so I do the same and the shape stays rigid on screen. For the centre I take the mean of the selected points rather than the middle of their box. The box middle moves as the points turn, so three ']' and then three '[' would drift. The mean stays fixed under a turn or a uniform scale, so a key and its opposite undo each other up to rounding. After turning and scaling, each point goes back to fractions and is clamped to the picture.

Edge cases. With fewer than two finite selected points there is nothing to turn, so the call returns false and the window shows "Select two points or more…". It also refuses while a drag is in progress (`m_kind != Kind::None`), and the menu calls `finishGesture()` first. If clamping leaves every point where it was, for example a scale at the picture's edge, it returns false and pushes nothing. The label is "Rotate N Points" when the angle is non-zero and "Scale N Points" otherwise. That probably also decides merging: a run of ']' presses shares one label and becomes one step, while a turn followed by a scale gives two. I still need to check that `pushEdit` with the merge flag really merges on equal text. Mirror partners have to follow, as they do when nudging.

The window wiring is a small table of name, text, shortcuts, degrees and factor. Scaling uses 1.02, and shrinking uses its reciprocal so that the two cancel. The actions auto-repeat, and afterwards the view keeps the selection in sight.

The controller-level test should pin the geometry and the undo steps on the 80-pixel square with corners at (160,130) and (240,210). Three 30° steps should give the exact quarter turn clockwise on screen, with the corners moved round one place, and only one "Rotate 4 Points" entry. A −90° turn should go the other way. Scaling by 1.5, 1.5 and then 1/1.5 should leave a 120-pixel square as one "Scale 4 Points". A turn followed by a scale should leave two entries. A ×10 scale should land exactly on the corners of the 400×300 picture. A single selected point should leave everything unchanged with an empty stack. Every case should then undo back to `square()` exactly, which shows that undo restores stored values and does not apply the inverse transform.

In the window test I check, on all 75 points, that three ']' presses give "Undo Rotate 75 Points" and that three '[' presses return every point to within 1e-6. '+' should widen the face by exactly 2%. Two Ctrl+Z presses should restore the start, and '-' with nothing selected should leave the points unchanged and show the footer hint.